Reporting a built-in member that the interpreter lacks allocates a fresh string on every call. A script that touches such a member in a tight loop pays a heap allocation each time, even though the report is usually one already seen. Reporting should stay cheap in hot loops.

Right now `lacksMember` returns early unless the member is a known built-in method or property for the SWF version. If it does not return, it builds the report name by joining `builtinClassName(owner)`, a dot and `name` into a `std::string`, then hands that to `ctx.host.unsupported`. That concatenation allocates on every hit. A loop reading something like a string's "length" can reach this path millions of times a frame. The host's list probably takes a string_view and finds a name it already has without copying, so the concatenation is the only allocation left.

I'll format the name into a 96-byte stack buffer with `snprintf` and pass a `std::string_view` over it. I'll cap the member part at 64 characters. Built-in names are short, and the list probably trims longer ones anyway. `snprintf` can return a negative value, or a length bigger than the buffer when it truncates, so I clamp the view length to the range 0 to sizeof minus one. I still need to check that `unsupported` takes a `string_view` and copies it before storing, because the buffer is gone once the function returns. I also need to check that `<algorithm>` and `<cstdio>` are included. A test should confirm that the reported text is still "Class.member" and that an overlong name is cut without reading past the buffer.